The timer RA page tests never cover a period whose count is fractional, where several prescaler and counter pairs come out equally near. Which pair gets picked, and what the count source slot shows, should be pinned so a refactor cannot quietly change the registers written.

The step table in TheCountSourceAndThePeriodGiveThePrescalerAndTheCounter covers periods such as the fOCO one that gives TRAPRE=124 and TRA=0, but none where the exact count lands between integers. The eighth item of the long layout (1086 with f128) gives 156.25 counts. Every pair whose product is 156 is equally near that in exact terms. The best distance is kept in single precision, so it ends up above the next pair's distance, and each later pair replaces the earlier one. The last pair, 1 x 156, wins, which means TRAPRE=0, TRA=155 and TRAMR.TCK=7.

I record that outcome in a comment rather than add a separate tie-break rule, because the test's job is to fix the registers the page writes today. The step also has to show that the item's second register (column 24) fills the count source slot with its comment (column 32). So after the steps I check that slot 4 reads "div=128" with "//f128". Any change to the distance type or the loop order would then fail here.